When an erosion bump centred on a shallow spot has an edge that reaches samples already dug to the depth table's last depth, it keeps lowering those neighbours past the depth limit. Erosion should respect each sample's own dig limit. Where a neighbour is refused, the dirt tally should count only what was really taken, so that removed still equals heaped and the total height is conserved.

Today raise_square adds amount × weight / divisor to every sample in the square and writes it through ground_set_height. The bump's depth is scaled by the table at its centre only. So when the centre is shallow and the table lets it dig, the full negative amount also lands on edge samples that are already at or past their surface's stopping depth. Those neighbours end up deeper than the table allows. The returned sum then includes dirt that should never have come out, and it is probably heaped somewhere else.

For a negative amount, I'll clamp each sample's target at its own floor. The floor is the loaded height minus the first table depth where both limit_a and limit_b are at or below zero, or infinity when no entry reaches that point. I look the surface up per sample, because the edge may lie on another surface. The clamp must never raise a sample already below its floor, so the target is held at no deeper than min(before, loaded − floor). I also skip the write when the target equals the current height. Raising stays unclamped. Scaling the whole bump by the shallowest sample would starve the centre, so I don't do that. The test fills a field at -1 ft with one sample at 0. It then checks that the centre digs below -0.5, that no neighbour goes under -1, and that height sum and removed/heaped stay balanced.